The reading and directory states in the client's model are bare integers today: a node's reading state is an int32 compared against the magic values 7 and 11, object states are plain uint32, and directory states are loose untyped names. Nothing stops a node state being mixed with an object or directory state. Each kind of state should be its own named, typed set of values, so that misuse is caught when the code is compiled.

The header for LogicalNode declares NodeRead = 7 and NodeDataSetsRead = 11 as loose constants, and readingState is an int32 that starts at 0. IsFullyRead passes only when the state is either of the two values. SetState takes and returns a raw uint32 object state. Because every state is an int, code can assign a node reading state to an object state, or compare a directory state with a node state, and the compiler accepts it. The RClient handlers already write bare NotAsked, MoreFollows and Read into directory fields. I will replace each group of states with its own scoped enum: a node reading state, an object state and a directory state. readingState becomes a NodeReadingState that starts at NotAsked. I will keep the existing numeric values rather than rename only the constants, so the old numbers mean the same thing where they still matter.

IsFullyRead keeps its two accepting states, now named Read and GivenUp, and its comment has to match those names. SetState becomes ObjectState in and out, and the override in the source file changes with it. Every caller has to be updated. RClient writes DirectoryState::Complete where it wrote Read. The tally code compares against an "any state" value in place of 0. The tests use NodeReadingState::TypeRefused and DirectoryState::Complete. The tests should check that IsFullyRead is true only after every node reaches one of its two accepting states. They should also check that counts in one tally walk still match the per-class counts, both for the any-state value and for ObjectState::Read.